When a thread runs out of stack, the process dies with a bare fault and the failure report says nothing: no thread name, no hint that the stack overflowed. I want any thread, including the main thread and threads the framework starts, to end with "thread '<name>' has overflowed its stack" and an abort. Ordinary faults, such as a null write, must not be called overflows. The out-of-memory report must also not allocate, so it still prints when memory is gone. Without this, crashes in deep recursion or under memory pressure are hard to pin down.

Today install_failure_reports covers uncaught exceptions and failed allocations on any thread and names the main thread "main". A stack overflow is not covered. The thread hits the end of its stack and the process takes a plain fault with nothing in the report. The header also does not promise that reports avoid allocating, so an out-of-memory report may itself need memory at the moment none is left.

The overflow fault arrives on a thread whose stack is already used up, so a handler cannot run on that stack. It probably needs its own alternate stack, set up per thread. That is why I am making the watch a per-thread step, watch_stack_overflow. install_failure_reports applies it to the main thread, and every thread the framework starts applies it from its start, rather than relying on a single process-wide install. The handler also has to tell an overflow apart from other faults, probably by checking whether the fault address lies just past the faulting thread's stack, and pass other faults through unchanged. Both report paths must write with preallocated or stack-only data and then abort.

The tests need to fix each of these behaviours. A helper, recurse_forever, recurses with a volatile 512-byte frame and adds to the result after the call, so the recursion cannot be optimised away. One test runs it on a named thread started with a 256 KiB stack. Another runs it on the main thread. Both expect SIGABRT and exactly the one anchored overflow line. A null write must die without "overflowed" in its output, which needs gmock's Not and HasSubstr.

For the allocation-free claim, I fetch the installed new handler and turn on the counter's fail_allocations_on_this_thread before calling the handler directly. Any allocation would then break the expected output "thread 'main' failed at …" followed by "memory allocation failed: out of memory". These are death tests, so I use the threadsafe style, since the first test starts a thread inside the child process.